In the wizard's update flow, two small rules are written out by hand in several places. One is the name a printer is reported under: in mode 3 it is the -d entry that named it, otherwise the device's own name. The other is whether an outcome means the printer or the user refused the package's firmware. Each copy can drift from the others, and a new caller could easily get one wrong. The wanted outcome is that each rule is stated once, with the same behaviour everywhere, so result lines, report entries and refusal handling always agree.

Today `updateOne` and `leaveUnstarted` each build the reported name with the same inline expression. If the index is below `listNames_.size()`, they take `listNames_[i]`. Otherwise they fall back to the device's name. In `updateOne` the fallback is the local `name` taken from `device.getName()`, and in `leaveUnstarted` it calls `device.getName()` directly, so the two mean the same thing. Separately, `updateOne` tests `code == UpdateOutcome::Refused || code == UpdateOutcome::ConsentRefused` twice: once in the closed-page branch and once after the try-again handling. Each time it sends the printer to `updateRefused`. Nothing is broken, but the rules live in four spots.

I'll put the name rule in a const member of `WizardFlow` that takes the index and the device, declare it in the header next to `leaveUnstarted`, and give it a short comment. The refusal test belongs with the outcome codes themselves, so it becomes a static helper beside the `UpdateOutcome` enum. Any other code that branches on a refusal can then use it too; the remaining callers outside this file still need a look. A free helper in this file would only fix the duplication locally, while the name rule depends on `listNames_` and so fits as a member. Behaviour must stay identical. The bounds check is strict (index < size), so an index at or past the list end still falls back to the device name. Both codes, and only those two, count as refused, so `TryAgain` and `Failed` keep their existing paths.

Tests should pin down a few cases. In mode 3, result lines and records for both updated and unstarted printers carry the -d entry text. Outside mode 3, or past the end of the list, they carry the device name. Refused and ConsentRefused both route to `updateRefused`, in the closed-page path and otherwise. TryAgain and other failure codes do not.